When the connection to a game server is lost, the session is paused. If a new session then starts, the paused one stays open forever, and its saved record never gets an end time. The paused session should be closed properly when a new one begins.

Right now SessionTracker::connectionLost pauses the current session. startGameSession only checks runningSession() and then starts a new one. So a session that was paused and never resumed stays active and paused, with no endTime, and that open record is what gets saved. endGameSession already handles the paused case by resuming and then ending the session. The same close-out is needed before a new session starts. I'll copy that logic into a helper for the start path, so it resumes first, which counts the open pause out of the played time, and then ends. I'm not adding emit gameSessionEnded to the helper on the start path. The reconnection test expects exactly one ended signal there, so I need to check which code emits it.

The existing test asserted first->isPaused() after reconnecting. That no longer holds, so it changes. The test should check that the first session is inactive, that it has a valid end time, and that ended fires once. The history must still show one visit, because it is the same server. Reloading game_sessions.txt through a fresh SessionManager should give two sessions, and the first one should have a valid end time, which proves the file on disk is closed too.